The window's move and undo handle the move journal themselves, and this leads to several faults. A journal file is opened before the user has agreed to the move. If the journal cannot be written, the user gets no clear explanation. An undo is marked in the journal only after the fact, by the window. At startup, recovery offers at most one interrupted move and ignores undos that were cut short. I want the window to leave journal handling to the shared commands. The window should say plainly when a move or undo cannot proceed because its journal cannot be written. At startup it should offer, newest first, every interrupted move and undo.

Today `Button5Click` builds a `JournalWriter` in the journal folder and calls `Create()` before `MoveCommand` has run any of its checks or asked the user anything. A local `Finish` guard discards the file if it was never used and closes it. Afterwards the window keeps `move_journal_path_` so that `Button7Click` can append an `undone` record once `state_.UndoDone` is set. `OfferRecovery` looks up a single interrupted window move and reads it. It asks about it using the plan's input and output paths, records a decline, or runs `UndoJournal` with a small `RecoveryHost` and reports how many items were restored.

The cause is that the window carries journal bookkeeping that belongs to the commands. The window has to know when the journal is begun, when to mark it undone, and how to build a host for the undo. Because of that, a journal exists before the user says yes. A write failure has no reporting path. The `undone` mark is written only if the window's own undo finishes and the window still remembers the path. Recovery also only knows about moves, so an undo that was interrupted is never offered again.

I'm moving the journal into the commands. `MoveOptions` gets the journal folder instead of a writer. The command names the journal up front and creates it only once the user has agreed. It also refuses to proceed if the journal folder lies inside an entry that the move would carry away. `MoveCommand` and `UndoCommand` now return a `MoveReport`. The window only has to check for the journal-failure status and show the report's error after a fixed prefix, which one helper, `ShowJournalFailure`, does for both buttons. I considered keeping the window's writer guard and just adding error handling around it. That would leave the window's copy of the journal path, which the command-line front end would then have to duplicate.

For recovery I loop over every interrupted window journal the finder returns, newest first. The finder covers both moves and undos, and the question and result wording come from the shared journal commands. A decline is recorded for that journal and the loop moves on to the next one rather than stopping. `UndoJournal` no longer takes a host or prints its own refusal. It returns a report with a refusal reason, and the window shows the result text for every outcome, including a refusal. `move_journal_path_` has probably become unused and should go from the header. The includes move from the old undo header to the journal commands header.

Tests should pin down several things. The finder returns moves and undos without an end, newest first, and skips ended, undone, declined and command-line journals. A journal that fails the plan check is refused as not its plan, moves nothing, prints nothing through the prompter, and stays byte-for-byte unchanged. A first-format journal is undone only when every step passes.